Some statements in the process credential provider and its tests are wrapped in ways that don't match the project's formatter output. Reformat them so the code matches what the formatter produces, with no change in behavior, so that later diffs stay clean and formatting checks pass.

In run_shell, the posix_spawn call is split across two lines, with environ pushed onto its own continuation line. In ProcessProvider::fetch, the conditional that builds the "why" message breaks in an awkward spot: the "the command exited with status " concatenation is split after the plus. Both look like hand wrapping, or wrapping done under a narrower column limit than the formatter now uses. The spawn call fits on one line, and the ternary reads better with each branch starting with its own ? or :. The test helper command_printing and the two ProcessProvider constructions in ExpirationDecidesWhenTheCommandRunsAgain have the same drift, so they get reflowed too.

I'm running the formatter and not hand-editing, so the layout comes out the same every time. Nothing semantic moves. The arguments to posix_spawn, the status < 0 check, the message text, and the script text that command_printing writes all stay byte-for-byte the same. The existing tests should pass unchanged. The only thing worth confirming is that a formatting check over the tree reports no differences.